In RulesEngine::saveMatchCounts, the lookup of each rule's saved count uses an immediately invoked lambda. It is harder to read than it needs to be. Rewrite it as plain straight-line code, with unchanged behaviour, so the loop is easier to follow and maintain.

For each key and value in values, saveMatchCounts works out a pointer to the previously saved count. Today that is done with a lambda called on the spot. It returns nullptr when savedCounts_ is empty, nullptr when find misses, and otherwise the address of found->second. The later code only cares whether saved is null. If it is, the rule is new and gets a set edit with the current value. The lambda adds a layer, a trailing return type and two return paths for something simple.

I'll declare saved as a const std::int64_t* starting at nullptr. I'll assign it only when savedCounts_ holds something and the find hits, using an if with an initializer so found stays scoped to the check. The meaning has to stay exactly the same: null when there is no map, null on a miss, otherwise a pointer into the map. A test should cover all three cases, checking that an unknown key still yields a set edit and a known key takes the other path.